A new window should show the plate fitted to the size the window actually has when it first appears on screen. It should also open wide enough that the window manager's title bar shows its whole title. Today the fit can be made against a size that changes before the window appears, and the title can be cut off.

The view keeps `m_fitOnResize` and `m_fitTimer`. By their current comment, the first layout of a new window fits the plate once its size has settled. "Settled" is judged before the window is shown. A window that gets scaled before it shows can therefore end up fitted to a size it never displays at. I want to restate that flag's meaning: a window scaled before it showed fits the plate once more when it first shows. The timer stays the mechanism for that deferred fit.

Tests need to know when that deferred fit is still outstanding. I'll expose `IsFitPending()`, which reports whether `m_fitTimer` is active, next to `GetPendingRepaint()`. A test can then wait for it before checking the plate's fit. The X11 test helper gains `Frame` and `TitleBar`. Its `ShowsTitleOf` compares a window's title bar with that of a wide window of the same kind and title, so a test can pin down that the full title is visible. How the window's initial width is chosen still needs a look.